The popup policy unit test has grown hard to read. On top of its URL table it now crosses two more dimensions: who chose the navigation, and whether the main window shows one of the app's pages. It does this with a nested loop that slices the table and assertions that depend on those flags. The recording web view also carries an extra flag just for this test. The test should go back to one plain row per URL, covering only how each URL is decided and handed over. The foreign-frame and other-site cases stay covered end to end, where users meet them.

Today the test builds a table of tuples: URL, whether it is handed over, the policy decision, and a NavigationChooser. It then loops twice over a flag called appPage. When appPage is true it runs every row. When it is false it takes a one-element std::span of the table and runs only the landing-with-code row, with RecordingWebView::appDocument set to false. Each run checks the decision, that the popup stays visible until the main frame starts, the "refused to load" log line, visibility after didStartMainFrameNavigation, and the script sent to the main view. On top of that it counts two log messages: one for a landing page that a frame of another origin may have chosen, and one for a main window that does not show an app page.

The cause of the clutter is that one table is asked to answer three questions. The expected script becomes "handsOver && appPage". The log counts hang on the chooser and on appPage. The span slice exists only so that the second pass runs one row. A reader has to rebuild the truth table in their head to know what any row expects.

I want the table to describe URLs only. Every row will use NavigationChooser::PageOrUser, and the main view will be an app page, which is the test double's default behaviour once the flag is gone. The foreign-frame row and the non-app-page pass come out of this test. I'll update the comment above the test to say those cases are checked end to end, and I still need to confirm that such end-to-end coverage exists and asserts the same two log messages. I could split them into two small unit tests instead. But that keeps the double's appDocument flag alive, and it duplicates behaviour that is better pinned down where real frames and a real main page are in play.

With appDocument gone, RecordingWebView::evaluateInAppDocument always evaluates the script and returns true. Any other test that sets appDocument to false would stop compiling, so I need to search for other users before removing it. The <span> include in this file is no longer needed. The test's name and comment change from "main frame" to "the popup", and the comment will mention the two cases that are not handed over, so the intent is still written down next to the table.

Some edge cases stay in the table and must keep their meaning. The bare landing URL without a query still hands over. A sibling path on the same host does not. The http form of the landing URL does not, because the prefix names https. A URL that merely contains the landing URL in its query does not. about:blank loads but hands nothing over. whfile is refused with exactly one "refused to load … only http and https pages load in the popup" line. The check that no log line contains "code=x" stays, because the code must never reach the log.

After the change the test should still pin down, for every row, five things. The decision must match. The popup must be visible with no script sent before the main frame starts. The refusal log must appear exactly when the decision is Ignore. The popup must hide exactly when the URL is handed over. The main view must receive snsLoginScript of that URL exactly then, and nothing otherwise. Alongside this, I am tidying similar test helpers elsewhere in the same spirit: inlining one-use helpers and using the shared NoDialogs from the test platform support.